When the player is started without standard error (a launcher closed it), the first file it opens takes descriptor 2. Its error lines then end up in the instance lock, which a second copy reads for the process id, or in the report log. These lines should go nowhere instead. Separately, a fault or abort inside a library's initialiser should end the program with status 1 and its line.

Right now the `.preinit_array` hook only calls `BlockCloseSignals` and `IgnoreBrokenPipes`. Nothing checks whether descriptors 0–2 are open. If 2 is missing, the next `open` reuses it, and every write to standard error lands in that file. That file is the lock, whose pid line must stay clean, or the report log.

The fix belongs in that same pre-initialiser hook, before anything opens a file. For each of 0, 1 and 2, I check with `fcntl(F_GETFD)`. If it fails with `EBADF`, I open `/dev/null` there: read-only for 0, write-only for the others. Going in order means the lowest free number is the one I want. If `open` lands elsewhere, I close the extra. I'll put this start-up work behind one function, so the header exports both it and the stream helper. The same function also installs the alternate stack and fault handling, except under ASan or TSan, which own the fault signals.

The spawn helper needs a way to close stderr for the child. The test should then check three things: the lock holds exactly the pid followed by a newline, the report log has no lines starting with "tessellwhirl: ", and SIGTERM still exits 0.